The installation record cannot tell which entries the installer wrote itself: the generated scripts, the printing-subsystem marker file, and the printconf link. Those entries are lumped in with whatever the package list wrote. So when an upgrade prunes what the old package list made and the new one no longer makes, these installer-owned files might be removed or miscounted. They should be recorded as the installer's own.

Right now the script generators, generateZorvoPrintqvxxScript and generateZorvoQVSFScript, only hand the path to WriteScript. createPrintingSubsystemFile writes .qv_cfg inside the application directory without telling the record anything. createQueueScripts notes the printconf symlink through RecordPath with kept false, which leaves it as an ordinary "new" entry. The record now has origins: new, base, data and kept. An upgrade removes only what an earlier package list made and the current one no longer makes. So anything the installer writes has to be tagged base, or the pruning logic will treat it as package-list output.

For paths inside the application directory I call NoteBase(path) before writing the scripts. For .qv_cfg I call it after CreateTextFile and before PutMem frees the string. For the link outside the application directory I pass base=true to RecordPath, the same way the directory and /usr link calls elsewhere now do. NoteBase probably wants absolute paths, since gBase is described as absolute. A test should install, then upgrade with a package list that lacks these files, and check that the scripts, .qv_cfg and the printconf link survive and are recorded with origin "base".